On Linux, tolvane accepts only Windows-style options such as "/reboot" and "/force". Linux users naturally type "--reboot", "--shutdown", "--lock", "--logoff" or "--force", and today those are treated as invalid. They should work the same as the slash forms. A mistyped option should also be reported in the shell it was started from.

Right now the Linux entry point joins every argument after argv[0] with single blanks and passes that text on unchanged. ParseCommandLine only knows "/reboot", "/shutdown", "/lock" and "/logoff" (plus, going by the usage text, "/force"), so "--reboot" ends up as Invalid. I could teach ParseCommandLine about dashes. But it is the shared parser with a precise documented contract, and the dash habit belongs to Linux shells. So I prefer a small translation step that builds the command-line text from the separate arguments. It rewrites only an exact "--" followed by one of reboot, shutdown, lock, logoff or force into the slash form, and leaves everything else as given.

This has edge cases. "--" on its own, or "--rebooted", must stay as typed so the parser still rejects it. Mixed forms like "/reboot --force" should then parse the same as "/reboot /force". In main, I also want to parse the text right away and print the InvalidOption text to stderr, minus any carriage returns, because a shell user may never see the window's message. Tests should cover joining with single blanks, each of the five words, exact-match only, and empty input giving empty text.